Geometry that stands still gets re-sent to the device every frame when the physics solver keeps its body awake. A blade held at its limit by a motor is one example: its world matrix changes by a rounding error each step, so its batched run never matches the one from the frame before. Such runs should be drawn from where they were already placed, and re-placed only once the piece has really moved. A kept place that held a small still run should also be able to take a larger run without growing in the middle of a frame.

A run is drawn again from the stream only when its pieces match the kept run at its place exactly. Pieces are laid out without padding and compared bytewise, including the world matrix. A body that the solver holds awake while it does not move produces a slightly different matrix each step. Its run therefore always looks new, is placed and sent again, and the stream never keeps it. Physics produces this jitter for a body the solver holds awake, so the comparison has to tolerate it rather than expect the solver to stop.

I will split the comparison in a new SamePieces. Everything before the world stays bytewise, up to offsetof(Piece, world). The matrix is compared element by element with a small bound: a tenth of a millimetre for the translation row and a hundred-thousandth for the rotation elements. The comparison is made against the world the run was placed with, not last frame's world. If I compared against last frame, a piece creeping slowly would stay under the bound every frame and never be re-placed. Against the placed world, the drift adds up until it crosses the bound. I will write the test as "not (difference <= bound)" so that a NaN counts as different. The cost is that a still piece is drawn up to that bound away from its live pose, which is invisible. The class comment needs a sentence saying so.

Kept places are probably refilled by copying the run's pieces and quads. When the run that lands at a place changes because others before it come and go, a place that held a small run for many frames would reallocate then. To avoid that, Flush will track the largest piece and quad capacity of any run, and when that grows, reserve it in every kept place through ReserveRoom. Tests should check that jitter under the bound reuses the stream, that a larger step re-places, that slow creep re-places once it crosses the bound, that NaN re-places, and that kept places hold the largest room.